When a measure contains a note that holds two links (for example a tie and a slur), and a note is then inserted before their partners, undoing the insertion brings the links back in the wrong order or attaches them to the wrong partners. Undo, then redo, then undo again should restore the score exactly, with every link in its original order on the right note.

Today ConnectLinks fills each placeholder link by first looking for the one whose recorded Partner signature matches the incoming link's earlier note. If none matches, it takes the first placeholder that fits. That Partner signature comes from the stale path's note index, looked up in the stored (restored) measure. Some edits save each measure just before changing it, and InsertNote is probably one of them. For those, a measure saved later names notes by their index in the state the edit left, not the stored one. With the insert before the partners, the index is off by one. It points at the wrong note, the exact match fails, and the fallback hands the links out in the wrong order.

I will keep both guesses. ApplyMeasure records the signatures of the measure being replaced, which is the state the edit left. The undo step gets a SavedWhileChanging flag, and the recorder sets it when it begins a step. That flag picks which guess is tried first: the left state when the edit saved while changing, otherwise the stored state. The other guess is kept as the second. Only after both fail does the search fall back to "first that fits". Keeping the stored guess second means steps without the flag are probably unaffected. The test places a slurred note at 32 and a tied note at 48 in measure 0, both linked to one later note in measure 1. It then inserts a note at the start of the measure and checks that undo, redo and undo all give back the saved states.